Compacting a module no longer shrinks its file on disk. Commits can now write only the changed sectors in place. After compaction slides the records together, the sectors the streams give up stay free inside the file. Compaction should again leave a whole, gap-free file.

ObjectStore::Compact saves the module, then has each table slide its live records together, and the storage commits afterwards. The comment above it assumes every commit writes the compound file whole and gap-free, so that the only gaps left are inside the streams. That no longer holds. OCLStorage can now commit in place, writing only the sectors whose bytes change behind a rollback journal. When the streams shrink, a commit like that leaves their abandoned sectors as free space inside the file. Compaction would then move records around and reclaim nothing on disk.

I could force whole commits for every write, but that throws away the in-place gain elsewhere. Instead I'll have Compact call storage_->CommitWholeNextTime() right after Save(m), so the commit that follows the compaction writes a whole new file. The storage stays open throughout, so the writer's lock is never given up. I also need to rewrite the comment to say that the commit after compaction writes whole, and why. A test should compact a module with deleted records and check that the file size drops.